Our Qt test suites pass even when the code under test emits Qt warnings at runtime. Those warnings usually point at real problems, such as a broken signal connection or a bad property, and today they scroll past in the output. Each test in this suite should fail when an unexpected warning is printed. Warnings a test deliberately expects should stay allowed.

Right now this test class has initTestCase, which checks the temporary directory, plus the test slots. Nothing watches the Qt message stream. A test that drives Program, a RunningProgram against an HttpTestServer, can trigger warnings from the networking or QMovie side and still pass. The same gap exists across the other suites. Those suites are getting a shared helper from the support headers, so I'm adopting it here too.

I'll include support/strict_warnings.h and add an init() slot that calls failOnUnexpectedWarnings(). The call goes in init(), not initTestCase(), because QtTest runs init() before every test function. That way each test re-arms the check. Qt's fail-on-warning state is probably cleared between tests, though how the helper behaves needs a look. Tests that deliberately provoke a warning will need QTest::ignoreMessage, so I have to check whether any case here relies on a warning being tolerated. While I'm in the file, I'll let the formatter reflow the Program constructor and the List2 expectation. Those edits don't change behaviour. The real check is that every existing case still passes with no stray warnings.